The light check's stepping rules live in the main window today. There the dialog raises the gain by 8 or 4, caps it at 360, saves settings and keeps its own per-panel gain counters. The camera pair's other operations already hold their own logic, and its test clock counts their waits. The light check escapes that, so a test cannot drive or check the steps without the window. The camera pair should own the whole light check, and the window should only show the outcome and time the next step.

Right now LightCheckStep in the dialog does all the work itself. It asks m_cameras.LowerCheckLightsLit, bumps a reference it gets from LightCheckGain(panel) by kLightCheckLitStep or kLightCheckDarkStep, and stops when the gain would pass kLightCheckMaxGain. It calls camera.SetGain and SaveSettings itself, then updates the brightness text, the sensor info and the timer. StartLightCheck and ViewFront in other dialog files do the same. Each sleeps 100 ms by its own means and sets the start gain 210 or re-applies m_gain. The light-check gain therefore lives in two dialog members, and the rules are split across three files.

I move the state and the rules into CameraPair. StepLightCheck returns a LightCheckResult holding a state (Raised, Stepping, AtLimit) and the gain after the step. The window then just switches on the state. Raised shows the gain and the changed text and ends. Stepping shows the gain, rearms the timer and shows the changing text. AtLimit shows only the limit text and leaves the brightness alone, as it does today. I keep the order: KillTimer first, then the step. The limit test stays "would pass 360", so a gain landing exactly on 360 is still stepped. I considered keeping the counters in the dialog and passing them in, but that leaves the pair unable to test the sequence alone.

The step constants leave this file. kLightCheckPeriodMs presumably moves to a shared header, since both dialog files now use it. LightCheckGain becomes a const read through the pair. Tests should check the outcome of each step: lit gives +8 and a save, dark gives +4 and no save, and passing 360 leaves the gain unchanged. They should also check the 100 ms waits through the test clock.